Path steps currently match element and attribute names only by their literal text. A prefix therefore means whatever the document happens to write, and a document that binds the same namespace to a different prefix does not match. When a path is compiled with a namespace mapping, steps should match on the namespace a name is in plus its local name, and a mapped default should apply to unprefixed steps.

Today a PathStep tests a name in one of two ways. If the step name contains a ':', `qualified` makes it compare the whole qualified name; otherwise it compares the local name. Neither way looks at namespace declarations, so a prefix in the path means only the literal text of the prefix. I want each step to record, at compile time, that it tests by namespace. For that I give it `by_uri` and a `uri`, where an empty uri means no namespace, and `name` then holds just the local part. Setting this once per step follows how `qualified` is already handled, instead of resolving prefixes for every element. CompiledPath also gets a `by_uri` summary so that a scan keeps declarations in scope only when some step needs them. Answers exposes the same thing as `scoped()`.

The attribute test needs its own variant. It must skip `xmlns` and `xmlns:` keys because those are declarations. An unprefixed attribute is in no namespace, because defaults do not apply to attributes, and a prefixed attribute with no scope cannot match. Tests should cover different prefixes bound to the same uri, a default namespace on elements, an unprefixed attribute that should not match a namespaced step, and declarations that are ignored as attributes.